The FTP transfer window gets sluggish when the file list holds many entries, such as a month of files, or when the FTP log grows long. Adding, sorting or changing entries should stay responsive, because every row is a single line of text.

In TfrmFtpTransfer::BuildComponents, lbxFtp (the FTP log) and lbxDir (the file list) are plain list widgets. lbxDir also has sorting enabled. By default a list view treats each item as a possibly different size, so every insertion, sort or change makes it measure the items again to lay them out. With a month of directory entries, or a log that keeps growing, that repeated measuring is probably what makes the window drag. Both lists show one line of text per entry with a fixed palette and font, so every row has the same height.

Turning on setUniformItemSizes on both widgets lets the view measure one item and reuse that size for all the others. I prefer that to batching updates or switching to a custom model, because it costs a single call per widget and changes nothing about content or sorting. The one risk is an entry that wraps or carries an icon of a different size. I still need to check that nothing adds such entries. A test should fill lbxDir with many entries and confirm the rows keep a consistent height and the sort order is unchanged.